Incoming server lines are split into a single shared field array that any handler, or any code that runs during a wait, can overwrite. Because of that, every test must wipe the session and the shared fields before it starts. Broadcasts also reach their seam only as raw text. I want server lines read into self-contained typed messages, so a broadcast arrives as a structured message that carries its ID. Tests should then reset only the alert state and check broadcasts by ID instead of by text.

Today the dispatcher calls SplitFields on each line into the global InFields, checks FieldCount, and compares the name field against string literals. Each branch copies the fields it needs before anything that can wait, because a wait lets other lines be split into the same array. This shared state is why the control rig in this test file calls listerra::ResetSession and erases InFields before every test. The broadcast seam is fed plain text, so the recording seam can only keep strings.

The dispatcher already indexes fields through receiverprotocol helpers, so I plan to move the reading into that protocol component. A line becomes a typed server message, and the dispatcher visits it with one handler per kind. Each handler then owns its copy of the fields, and a line with no fields yields no message at all. With that in place the BroadcastSeam takes a receiverprotocol::Broadcast instead of a QString. What is left of the per-session global state is the alert slots, so the rig calls ResetAlertSlots when it is built and when it is torn down. The session's wireformat and receivermodule includes leave this file, and it includes messages.h, alertslots.h and sessionstate.h instead. I keep a plain list of received values because many tests probably compare against it. It now holds broadcast IDs, which deserves a comment. I also keep a full list of messages, so tests can inspect the other fields.

The broadcast arrival tests need the same switch to the new reset. Their seam becomes ControlBroadcasts, whose single shown callback says whether a broadcast is an alert or pending. The fuzz harness should split lines with the protocol's splitFields and check that either end can read any line as a message without harm. Tests should confirm that a broadcast reaches the seam with its ID, and that one test's leftover alert state never reaches the next.